When a problem has no free parameters (k = 0), normal_equations indexes into an empty Jacobian with operator[] to take a row pointer. That is undefined behaviour and fails under checked-iterator or sanitizer builds, even though nothing is read. Zero-parameter problems should evaluate the objective cleanly.

Right now normal_equations builds a pointer to each residual row with &r.e[row * m] and to each Jacobian row with &r.jacobian[row * m * k]. When k is zero the Jacobian vector is probably empty. Then &r.jacobian[0] calls operator[] on an empty vector, which is undefined behaviour, even though the loops over i < k never dereference anything. Debug standard libraries assert on this. The residual access has the same form. It could hit the same issue if r.e is ever empty, for example with m = 0.

I could add a k == 0 guard before the Jacobian block. I prefer taking data() plus an offset instead: data() is valid on an empty vector, and adding zero to it is fine. That keeps the loop structure unchanged and needs no extra branch. I will apply the same form to the residual pointer and add a comment explaining why the Jacobian row may be empty. A test should run normal_equations with k = 0 and a non-null a under a checked-iterator or sanitizer build. It should check that the objective is computed and that nothing trips.